Several source and test files in the project don't match the formatting the rest of the codebase follows. Some wrap lines well before the project's column limit. Some put a case label and its return on one line. One test file has an include out of alphabetical order. One test packs a multi-statement lambda onto a single line. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. I want the affected files brought in line with the formatter's output. Behaviour must not change: only whitespace, line breaks and include order.

In this file, the code page 1252 table for bytes 80..9F is wrapped at eleven entries per line. That is narrower than the column limit the formatter applies elsewhere. The switches in BoxIconName and AnswerName keep each case and its return on one line. The formatter doesn't do that. It puts the return statement on its own line under the case label. Both are purely layout. The table keeps the same 32 values in the same order, including the zero entries for unassigned slots. Every case maps to the same string as before.

I could hand-align the table into rows of eight to make the 0x80/0x88/0x90/0x98 boundaries visible. But I'd rather accept whatever the formatter produces, so the next run is a no-op. Here that happens to give eight values per line, continuation-aligned under the opening brace. I'll also expand the one-line cases rather than asking the formatter to allow short case labels, because that setting would ripple through the whole tree. The other files get the same treatment. In the tests, MessageBox calls are re-wrapped to the longer limit. One list of port-dialog controls and one list of label rectangles are repacked. A qWaitFor lambda argument is broken out. The ScheduleAt lambda with two statements is expanded, and the quiet_offscreen include is moved after fw/wnd.h to keep the includes sorted.

No new test is needed, since there's no logic change. What matters is that the existing suites still pass unchanged: the tty front-end, idle, message-loop and Qt window tests. The code page table also needs one check that it still holds exactly 32 entries in the same order. Running the formatter in check mode afterwards should report nothing for these files.